Tests that build an imaging capture with exactly one texture pass it as a one-element brace list. Whether that list reaches the capture as an array holding one texture, or as the texture itself, is probably not reliable across compilers and builds. Every single-texture capture in the suite should clearly be a list of one texture, so each test exercises the fixture it claims to on every build.

Call sites such as `imagingCapture({texture(1, 4, 4)})`, `imagingCapture({tex})` and `imagingCapture({thumbTexture(1, "rgb")}, {...})` hand a single json value inside braces to a parameter that is probably a json. With this json library, a one-element braced list of a json value is ambiguous: it can be read as an array of one or as a copy of the element. Which reading wins probably depends on the compiler, and these tests run on both Windows and non-Windows builds. Lists with several textures, like the `textures` set in the thumbnail batch test, are unambiguous arrays and stay as they are. The same ambiguity applies to table entries whose textures field is one braced texture, such as the failing-save cases in the preview tests.

I'll wrap each single-element list in an explicit `json::array(...)` at the call site. That states the intent without touching `imagingCapture` or the texture helpers. I could instead add a single-texture overload, but it would hide the shape at the call site and could bring its own overload ambiguity. The sweep has to reach every test file that builds a one-texture capture, including `startEach` lambdas and `Session::startAll` arguments. The tests' existing assertions, on preview sizes, traces and error messages, should then pin the fixture down the same way on each build.